The hardcopy print leaves out two layers that the screen shows: the grade blocks and the background plot. Today the print loop treats both as already finished, so the page has only the phases, the edited map and the input. The print should include the grade-block rows and the background plot that belongs to the edited map, meaning the map's bench or level. Only that plot should print, and only within the printed area. Without these layers a printed map lacks the context that users rely on when they check a design on paper.

Right now HCPLOT resets the redraw state, sets RedrawRec 2 to 5 and GradeRow to 1, and its own comment says the background plot's range and the grade rows count as done until they print. So the pass loop goes straight to phasePending and the records, and nothing from the plot table or the grade blocks reaches the page. What is needed is to pick the right plot, set its range, and make the loop print those layers first, so they sit underneath the phases, the edited map and the input.

For the plot choice I build a list from gPlotTable. It covers entries 1 up to the smaller of NPlots and kMaxBackgroundPlots, and each entry holds its elevation and geometry box. HardcopyPlotChoice then picks from that list using PitMode, the map type, CurLevel, ProjZ0, ProjDZ and MapEnd1, and SetPlotRange sets the whole range of the chosen plot. When several plots match, the later one wins. I call this before the options dialog, next to the rest of the reset.

I could reuse the screen's DrawPlotHeader and DrawPlotVector, but they test against gViewWindow and follow the screen's rules, and the print needs different ones. It must test against the printed area X1..X2, Y1..Y2, whichever way round those are given. A polygon should be filled only if its box lies wholly inside that area, so that a fill does not spill past the page. Hidden texts should always draw their base line, whereas the screen draws it only when there is at most one plot. So the plot drawing code needs a shared core that takes an area, with separate print entry points; this probably means adding those to plotdraw.

In the loop, each pass should draw one grade row and one element of the background plot. Grade rows that draw nothing, because they are outside the view or are waste, go in the same pass until one row draws or the rows run out. After that comes one plot header, and once the headers are done, one vector. The loop continues until the grade rows, the headers and the points are all done, and only then do the phases, the map and the input go one record per pass.

A test should load two plots at different elevations and check what is printed. The other bench's plot must not appear. A polygon inside the area is filled, and one crossing the edge is not, though its edges that meet the area still print. A segment crossing the edge prints and one above the area does not. Characters print as strokes, and hidden texts print as base lines.